The streaming-text frame batcher's CPU budget only counts CPU time on the calling thread. Drawing that happens on the render thread is missed, so the update interval never stretches enough on small machines and the engine loses cores. The budget should count the whole process's CPU time.

Today FrameBatcher::adaptInterval samples SystemInfo::threadCpuTime, which is CLOCK_THREAD_CPUTIME_ID, and compares the time spent between two runs against the budget share. The class comment says this covers the update and everything it sets off. Drawing on the render thread happens on a different thread, though, so it never shows up in that figure. The measured cost comes out too low, and the interval stays near a frame even when each update is expensive in total. I'm switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to processCpuTime so the name says what it now counts. Every caller, the test's spendCpu included, has to be updated.

The catch is that process time also includes threads that have nothing to do with this stream, which may be the engine itself if it shares the process. I'd still rather over-count than miss the render work. The existing reset after a quiet spell stays in place: when more than twice `longest` has passed since the last run, the interval starts again at a frame. Because the render thread's cost now counts, larger intervals are likely, so I'm raising the piece batcher's `longest` from 200 ms to 250 ms. A test should burn CPU on a second thread and confirm that the interval grows.